When the clock dialog's "Save" or the instrument's format cannot write its command, the log says only "Ошибка записи команды" or "Ошибка записи команды форматирования". Other tools' failed commands also say why, on a second line: "Прибор отказал в выполнении запроса" when the instrument answered with an exception, or "Прибор не отвечает" when it never answered. Clock and format should report the cause the same way. An operator can then tell a device that refuses (exception 2, or exception 4 still failing after retries) from one that is silent. A busy instrument must never be reported as silent.

Today the clock dialog (ClockSetsWrapper, through m_buttonSave) and Device::Format each log one fixed line when the command write fails. The existing ClockTest case for a fault at kDatetimeCmd expects exactly "Ошибка записи команды", with nothing after it. The operator cannot tell a refusing instrument from a silent one. The other tools already append the cause, so these two paths are the odd ones out. They probably use their own write-and-log code, which drops whatever the transport knew about why the write failed.

The fix I want is for both paths to log the same way the other tools do: their own text, a newline, then the cause. I'd rather reuse the shared way the cause is worded than add a third set of strings in the clock and format code. If I copy the wording, it will drift. Reusing it also keeps the rule about what counts as refused and what counts as silent in one place, and that rule is the delicate part.

That rule has edge cases. Exception 2 is a plain refusal. Exception 4 means the device failed and is asked again. Those retries run at the pace of the answer wait, so each attempt takes a while. The cause must stay "refused" even if the machine is slow and the retries stretch out, and a timeout between them must not turn it into "silent". A request that is never answered is the silent case. In the test I give up on it after 200 ms, so that case stays short, while exception 2 gets a long 10-second wait and exception 4 gets a second per attempt. That way a slow machine cannot make a refusal look like silence. In every case the command should be tried 4 times, and the link must still be given back after the failure.

Besides the clock and format code, the existing ClockTest expectation for the kDatetimeCmd fault needs its second line, "Прибор отказал в выполнении запроса". The other cases in that table, such as the date write and the result read, keep their current text here. Whether they should gain a cause too still needs a look, but this task covers only the command write.

For the new test I run both commands against a simulated device. For each command I inject three faults: exception 2 at the command's address, exception 4 at the same address, and a never-answered request there. Before each run I reset faults, exception ranges and recorded requests, so nothing carries over between cases. I capture the log and check that there is exactly one error and that it is the command's text plus "\n" plus the expected cause. I compare the errors as UTF-8 strings so a failure prints readable words. I count the requests to the command's address and expect 4, and I check that the link was released as many times as it was acquired. The format command is driven through FormatDialogs with its confirmation answered "Yes". The clock command is driven by entering a time and pressing save, with no dialog expected.

At the end of the test I restore the answer wait to 0 and clear the faults and exception ranges. Otherwise later tests in the same binary would inherit the slow waits or the injected exceptions.